The three fault tests for a read-only ledger, a read-only folder and a locked ledger each write out the same start-up by hand: fix the date, script the message boxes, start up, note what was said, picture the ledger, open the daily-entry window, and at the end close everything and compare. The copies have already drifted. One seeds its two entries through another connection before start-up, another through the program after it, and paths are sometimes absolute and sometimes relative. Each test should state only what is particular to its fault, so the shared setup and checks cannot quietly diverge.

Each test now builds its own testing::FixedClock for 2024-05-15 and its own ScriptedBoxes, calls startUp(), takes the boxes, captures ledgerContent(), and calls openEntryWindow(). Two free helpers, add and gridContents, take the window as an argument, and add also takes the boxes. The two read-only tests also finish with the same four steps: reset the window, compare the ledger content, call database_access::Close_DB(), and compare the bytes of db1.mdb. The locked test seeds its breakfast and lunch entries with database_access::Exec_SQL after start-up. The read-only-ledger test seeds the same rows with onFile on an absolute path before start-up. The SQL text is copied between them.

I want one value that does the start-up and then holds what it produced: the clock, the boxes, whether startUp succeeded, what it told, the ledger content and the window. Add and grid become members, so the tests stop passing the window and boxes around. A fixture with init() and cleanup() does not fit, because each test has to prepare its folder first (write SKinds.txt, plant a stale lock, chmod the file or the folder, read the "before" bytes) and only then start. A struct built on the spot at that point fits the order. The struct only records `told` and does not assert on it, because one test expects silence and another expects exactly two messages.

Member order matters here. The clock and boxes have to be declared before `started`, and `told` and `content` before the window, so the initialisers run in that sequence. In reverse, the window is destroyed first and the clock and boxes last, which is what I want. The closing helper resets the window explicitly before comparing the ledger. The day note is written on leaving, so that attempted write has to happen before the comparison. I also need to remember that a QCOMPARE inside a helper only returns from the helper. It is safest to call it last, or to accept that the folder test's later checks still run after a failure.

Seeding also changes. The locked test now writes its two entries to the file before start-up, the same way as the read-only test. That is fine because no other connection is open yet, and `content` is still captured after start-up, so the later comparison still holds. I move the literal into a single constant. Paths become relative to the working directory, which LedgerFolder probably switches to, since the folder test already reads fileBytes("db1.mdb") that way. The locked test does not use the closing helper because its ledger legitimately gains 晚餐 once the lock is gone.

The same duplication exists beside this file. The damaged-file test has a checkStartRefused, and the two-copies test has checkRefusedHere. They differ in how much of the folder they compare and in what the message must contain. I plan to move one version, along with folderPicture and the Startup.h include, into the shared support header. It will take a folder and a list of parts the single message must all contain, and it will compare the whole folder picture. Both callers then shrink to one line. The damaged-file caller writes its SKinds.txt itself before the call.

The tests must keep pinning down the same things. For the read-only ledger, there are three readonly messages and the grid still shows 早餐 and 午餐. For the read-only folder, there are the two start-up messages, SKinds read as 2, one view-only refusal, an empty grid row, and the old lock left alone. For the locked ledger, the wait falls between 2500 and 10000 ms, a "locked" message appears, and the retry succeeds. The ledger and file bytes must also stay unchanged wherever they did before.